Restoring a work from a backup only checks once whether another program has the work open, and then goes ahead without holding anything. Between that check and the swap, another program can open the old work, and once the swap is done its next save writes the old work back over the restored one. A program that opened the same work through a hard link, perhaps in another folder, must also block the restore. The restore should claim the work for itself from before it looks for other holders until the swap is done or undone. It should refuse, with the same messages as today, when the work is open here or elsewhere.

Today `RestoreWork` asks `OpenWorkRefusal` whether the target may be replaced. That function compares the name with the work open in this program, then calls `LiveLockHolder` on the work's path and builds a message naming the holder. It is only a look. Nothing is held afterwards, so the window runs from that look through the "Work already exists" question and the whole of `InstallRestoredWork`. During it another program can take the lock on the old work. A program that already had it open and saves after the swap undoes the restore as well. The check is also only as good as what `LiveLockHolder` sees for the path. A work opened through a hard link has to count as well, and the lock code is changing so that a hard link's name is held too until a save parts the files.

The fix is for the restore to take the work's lock itself with `WorkLock::Take`, as any program opening the work would. Taking and checking then become one step, and the lock keeps everyone out until the swap is finished. `Take` already returns either the lock or a `WorkLockHolder`, so a small `LockForRestore` can return a variant of the lock or the refusal text. I keep the two messages exactly as they are by splitting them into `OpenHereRefusal` and `OpenElsewhereRefusal`. `OpenWorkRefusal` is then rebuilt from those pieces instead of being deleted, since it is probably still wanted where a plain check is enough, such as a backup that reports an open work at once. That use still needs a look.

Order matters. The open-here check comes before `Take`. If this program has the work open, it holds the lock itself, and `Take` would report this very process as a holder, which gives the wrong message. The user should see "Work of same name is currently open!" as before. A refused `Take` must leave nothing behind, and the new lock test asserts exactly that.

The lock lives in `RestoreWork` as a local moved out of the variant. On every early return, including a "no" to the overwrite question, it is dropped and released. The comment says it is released after `InstallRestoredWork` and before the run ends, so I need to check that its lifetime really ends before `run.End` on the success path, and not after. I also need to check what `Take` does when the work file does not exist yet, since a restore may create a work from nothing. The lock presumably still has to come into being there so the new file cannot be opened half-made.

The test for an open work should run twice: once with the lock taken by the work's own path, and once through a hard link to the same file in another folder. Each run gets a fresh `ScriptedUserDialogs`. It must pin down the `kWorkIsOpen` outcome, exactly one message naming our process id, no questions asked, and the works tree left untouched. A test that the lock is released afterwards would also help.